The recording renderer, which the tests use in place of a real font, measures and wraps text one byte at a time. A multi-byte UTF-8 letter therefore counts as several characters, and a line break can land inside an accented letter or an emoji. Measuring and wrapping should work in user-perceived characters instead. Breaks should fall only where text may actually break, for example between ideographs, so that the tests check the same layout real text gets.

Today `measureText` and `findLineBreak` in kvRecordingRenderer build a 256-entry metrics table from `metrics()`. Every entry advances by `advance` and is `height` tall. They pass that table to `measureGlyphs` and `findGlyphBreak`, which index it by each byte of the string. The width is wrong for anything multi-byte, because "é" written as e plus a combining acute counts as three characters. The break search only knows about spaces, so it can split a letter or miss the legal break between two ideographs. The shared layout code now breaks over a vector of clusters. `evenClusters` builds that vector with a uniform advance, and the break opportunities come from the text module. Building a metrics table no longer fits, so I am dropping `metrics()`.

For measuring, I count clusters with `clusterCount` and multiply by `advance`. I keep the height at `height` only when there is at least one cluster, so an empty string measures zero, as the old max over no glyphs did. Wrapping becomes `findClusterBreak(evenClusters(text, advance), ...)`, which needs the header for the text module. The tests should pin a break between ideographs at the first overflow and should never split e plus a combining acute.